The geometry helper that places and reads widget rectangles carries a "Spec" prefix, both on the helper and on its rectangle type. Nothing about what it does explains that prefix: it simply sets and reports a view's frame and bounds. Every widget constructor, every layout call and many tests use it, so the unclear name spreads confusion across the codebase. I want the helper and its rectangle type renamed to say plainly that they describe view geometry, everywhere they are used. Behaviour and every laid-out position must stay exactly the same.

Today the rectangle type is called SpecRect and carries x, y, width and height. The static helper SpecFrame offers setFrame, frame and bounds, and it is declared in SpecFrame.h. JoinnerCell and JoinnerTableView take a SpecRect in their constructors and place themselves through SpecFrame::setFrame. JoinnerCell also builds its labels, its check button, its effect combo box and its progress view from SpecRect values. The tests for these widgets create rows and lists with SpecRect literals and read positions back through SpecFrame::frame.

The only problem is the name. "Spec" does not say what the thing is. A reader meeting SpecFrame::frame(row.sourceLabel()) has to open the header to learn that it just reads a widget's geometry. ViewFrame and ViewRect say that at the call site, so I will rename both.

I could add an alias, such as a using-declaration that keeps SpecRect pointing at the new type, and migrate callers over time. I am choosing not to. An alias leaves two names for one concept and makes grep less useful, and the whole point is to remove the unclear name. The rename is mechanical and the compiler catches any caller I miss, so I will do it in one sweep. The header include will change from SpecFrame.h to ViewFrame.h. The header itself probably needs renaming too, along with any build listing that names it, and I will check that.

The sweep covers several places:
- The JoinnerCell and JoinnerTableView sources, including the makeLabel helper's parameter type and the per-row construction in reloadData.
- This test file's row and list construction in ShowsTheClip, ClipWithoutVideoHidesCheckAndTransition, SelectionClosuresAndClicks and CheckTogglesTheClipsDefaultFormatOneTurnLater.
- The ClipList fixture, WithoutClosuresRowsHideCheckAndTransition and DefaultFormatIsKeptOnOneClip.
- The EffectTableCellView tests and the SettingWindowController tests, which set and read the dialog window's frame.

Other widgets that take a rectangle, such as MOQImageView, MOQButton and NSProgressView, will now be handed a ViewRect. Their own declarations therefore need the same rename, and I still need to look through them and anything else that includes the old header.

Nothing about behaviour should move. The numbers stay exactly as they are:
- The JoinnerCell test expects a y of 26 for the source label, an x of 283 for the size label and a y of 2 for the effect button.
- The list rows still sit at 250 - 63 and 250 - 126.
- The settings dialog still expects a height of 292 and a width of 436 for its back views.

If any of these shifted, that would mean I changed more than a name. Brace-initialised literals like {0, 0, frame.width, frame.height} keep working as long as ViewRect keeps the same field order and types, so I will keep the struct itself byte-for-byte identical apart from its name.

As for tests, the existing suites are the right guard: they must compile against the new names and pass with unchanged expectations. The geometry assertions in ShowsTheClip, ReloadBuildsRowsTopDownAndSelectsRowZero and the settings-window tests in particular pin down that the helper still maps frames the same way. I will not add new tests for a pure rename. A final search for any leftover "SpecFrame" or "SpecRect" across sources, tests and build files will confirm the old names are gone.